A parameter request today carries a separate length alongside its byte record. Every writer has to keep that length up to date, and every receiver has to set it to the number of bytes it actually got. The record is also smaller than the largest whole set the count bytes can announce, so a size check hides inside the request builder, the header check and the single-value path. I want a request to be nothing but its bytes. A zero-filled buffer of the record's size should be usable as a request as it is, and whatever the two count bytes announce should always fall inside it.

Right now `FbParamRequest` holds a 1024-byte array and a `length` that starts at `FB_REQUEST_SINGLE_BYTES`. `setU8` extends `length` on each write. `FB_SetRequest` gives up with 0xFF count bytes when the counts or the items would overflow the record. `FB_CheckRequestHeader` returns 'y' when `length` is shorter than the items the counts announce, and `FB_StandardParam` returns 'y' for a single-value request under 8 bytes. The root problem is that the record can be smaller than what a valid header describes, so length has to be tracked and checked in several places.

I will fix the size instead of tracking length. I will set `FB_REQUEST_BYTES` to 8 + 255 * 2 + 255 * 4, which covers the header plus the most words and 4-byte items the two count bytes can describe. Then I can drop `length` entirely. `setU8` only writes within bounds, the header check compares only the count bytes, and the single-value path no longer checks length, because the value bytes always exist and unfilled bytes are zero. `FB_SetRequest` still answers 'y' when either span has 0xFF or more entries. A `static_assert` that the struct's size equals the byte count and its alignment is 1 makes sure a plain zero-filled buffer can be passed as a request. Refusing a frame that is shorter than its counts need becomes the receiver's job, and I will say so in the header comment.

Other code has to follow. The fuzzer has to stop setting `length` and just copy the bytes in. The header-check test loses its length column and its truncated-request case. The parameter tests lose the short single request and the truncated whole set. I also need to look over other callers of `length` or `FB_REQUEST_SINGLE_BYTES` in the project. The tests should pin down the 0/'y'/'z' results of the header check, including 'y' when both counts are wrong. They should also check that an oversized set still answers 'y' and changes nothing, and that a refused set leaves the pending change in place.